The calculator test file does not follow the project's formatting style. Class and struct declarations put the opening brace on the same line as the name, when the style puts it on its own line. Some initializer tables and a range-for header are wrapped differently from how the formatter lays them out. This means running the formatter over the tree produces noise in this file, and a format check would flag it. The file should be brought into line with the configured style. No test should change in meaning or coverage.

The test file declares the CalculatorTest fixture and several local helper structs with the brace on the same line as the name. That covers the Case structs in the diffusivity, pump power and equivalent hours tests, and the Single struct in the peak month test. The project's formatter settings probably want braces after class and struct names on a new line, as function bodies in this file already have. That mismatch is why the formatter wants to rewrite these lines. Nothing about behaviour is wrong. The fixture's SetUp still sets the default locale to C, and every expectation stays as written.

The cleanest fix is to apply the formatter's output as-is rather than hand-tweak only the brace placement. Then a later formatter run leaves the file untouched. The catch is the cases table in EqvHoursBoxEntries. With a column limit and brace-list packing, the formatter packs two Case initializers per line and aligns the second column. That reads a little denser than one entry per line. I could force one per line with a trailing comment or a formatter-off region. But the trailing comments already there ("a month of 0 stays as typed", "hours take no factor") stay attached to their entries either way. Fighting the tool would only reintroduce drift, so I accept the packed layout.

I have to check that the comments still sit next to the right case after packing. The "a month of 0 stays as typed" comment must follow the {3, "0", false, 0.0, false} entry. When that entry becomes the second item on its line, the comment ends that line, which is still correct. The final entry, {13, "1200", true, 1200.0, false}, keeps its "hours take no factor" comment and stays on a line of its own. No entry may be dropped or reordered. The table keeps the same eleven cases in the same order, including the std::nullopt expectation for "1e400".

In PastedMonthlyLoadsAcceptEveryLineEnd, the range-for over the five line-ending strings is rewrapped. The initializer list now starts on its own continuation line instead of breaking mid-list. The strings themselves must be byte-identical: the mixed \r\n, \n and \r endings are the whole point of that test.

No other code needs to change for this file, though other sources in the project probably get the same treatment. The tests themselves are the check. They should build and pass exactly as before, because only whitespace and line breaks move. Running the formatter again afterwards should report no further edits.